Save As (and Save as Template) keeps any extension the user types, so a name like "other.txt" or "old.vor" is written under that name. File > Open then refuses the file. The saved file should always get an extension File > Open accepts, so it can be reopened.

Right now SaveAsDialog looks only at the file-name part of the chosen path, via GetFileName. It appends '.' plus the dialog's suffix only when that name has no dot at all. A dot in a folder name doesn't count, which is right. But any dot in the file name suppresses the suffix, so "other.txt" is saved as is. File > Open accepts only QVF and QVT, so that file can't come back. I'll keep the file-name-only check. When there is a dot, I take GetExtension of the name, upper-cased, and append the suffix unless it is QVF or QVT. That preserves "KEPT.QVF" and "plan.qvt" in any case.

I'm deliberately not swapping the extension out. "old.vor" becomes "old.vor.qvf", so nothing the user typed is lost. Both QVF and QVT stay as typed even from the plain Save As. That looks acceptable, because Open reads either one. The overwrite check then runs on the final name, which is what's wanted.

Tests should cover several things. Foreign extensions get the suffix, and the template command appends "qvt". Upper-case QVF and lower-case qvt are kept. Nothing is written under the bare chosen name. DocumentPath matches the written file, and reopening it through UserOpen succeeds.